Opening or reindexing a Paradox table always fully sorts the record order on the requested index fields. This happens even when the records are already stored in that order, which is the common case. That is wasted work on large tables. The already-ordered case should be cheap, and the resulting order should stay the same.

BuildOrder fills FOrder with the identity permutation 0..FStoredCount-1. It resolves FIndexFields from FIndexFieldNames and returns early if that list is empty. Otherwise it always runs std::stable_sort with a comparator that walks each index field and compares KeyOf on both records with CompareKeys. Tables are usually stored in the order of the index being asked for, so that sort mostly confirms what is already true. Each comparison extracts keys for both records, which makes the extra O(n log n) work noticeable.

I'll pull the comparator into a named lambda, Less. First I check std::is_sorted with it, and I call stable_sort only when that check fails. One linear pass decides. The identity order already satisfies stability for equal keys, so skipping the sort gives the same result. A test should check that presorted and unsorted tables both produce the same FOrder as before, including ties on equal keys and multi-field indexes.